Two things in the main window need fixing. First, the tree pane on the left opens at a fixed width, so a label such as "System Configuration of OSDOV01 (DOV)" is cut off. The tree column should open wide enough for its labels, but never take an unreasonable share of the window, and once the user drags the bar that position must stay. Second, a desktop logout, a kill or Ctrl+C should end the program the way File > Exit does: cancel any open modal dialog, close the main window, log off and close the stores.

Today the splitter's sizer filter recalculates the layout on Show and on Resize only until the row first has a non-zero width. After that the column keeps the width it got from the view's initial size, 175 in this test, no matter what the tree holds. A long root label is simply clipped. Nothing reacts when the tree's content gets wider, and a larger window gives the tree no more room. For the signals, I see no handler installed for SIGTERM, SIGINT or SIGHUP. So probably the default action ends the process without ExitInstance, without logging off the session and without closing the stores.

For the column, the layout should follow the tree's content: the header length plus frame, plus the scroll bar when it shows. That width is capped at two fifths of the row, and the sizer recalculates on every resize so a larger window can give more room. The tree header's sectionResized signal is a good hook, but it fires during layout. So the recalculation has to be deferred to the event loop, guarded in case the splitter goes away. The user's drag must win. The row's splitterMoved signal marks the column as user-sized, and after that neither a resize nor new content moves the bar. I prefer this to simply widening the fixed initial width, which would still clip longer names and waste room on short ones.

The edge cases are these. An empty tree asks for nothing, so it keeps its first width. A label wider than the whole window gets only the capped share and the tree scrolls. Adding a wider label after a fitted one must never shrink the column. A window that grows after the user's drag must leave the user's width exactly as it was.

For the signals, the handler itself should only write to a pipe. A notifier in the event loop then rejects open modal dialogs and closes the main window, whose destruction does the clean-up, and ExitInstance gives the result. AfxWinMain installs this once, before InitInstance, because a signal can come while InitInstance is still running a modal dialog such as the logon. In that case the main loop only starts after the signal, and the program still has to end, so the pending end must be remembered rather than lost.

The frame test pins down the column behaviour. An empty tree stays at 175. One real label widens the column, and the viewport is at least as wide as the header so nothing is cut. A 300-character label stays within two fifths of the row, plus one for rounding. It sends a press, a move 120 pixels left and a release to the first handle. That drag must stick through a window resize and through another long label. A small helper that pumps events and posted events a few times lets the deferred recalculations land.

The app-start test loops over SIGTERM, SIGINT and SIGHUP. Each time it raises the signal from inside a QDialog exec in onInit. It expects the dialog rejected, AfxWinMain returning the test app's exit value of 7, no main window, no frame or document left alive, and "app:exit" as the last log entry. The startup tests elsewhere cover logoff and store closing against the real app.